Converting a HEIC whose XMP packet is large (hundreds of kilobytes) does not reliably keep that XMP in the output. A JPEG APP1 segment holds only about 64 KB, so such XMP cannot go into JPG output as one packet. Large XMP should survive conversion to both formats. PNG output should carry the whole edited packet. JPG output should use the standard-plus-extended XMP layout from the XMP specification, so ordinary readers can put it back together. The usual output edits still apply either way: orientation set to 1 and pixel dimensions set to the written size.

Today the converter carries ICC, Exif and XMP into its outputs, and the existing metadata test checks this with a small XMP packet: orientation is rewritten to 1, and the PNG gets an iTXt chunk with the XML:com.adobe.xmp keyword. That test says nothing about size. The JPEG side is the real limit. An APP1 segment's length field caps it at 65535 bytes, and 2 of those go to the length and 29 to the standard XMP signature, which leaves 65504 bytes for the packet. Anything larger is probably truncated, dropped, or written as a segment that is not valid. PNG has no such ceiling, but I still want to confirm that the edits reach every part of a very large packet.

For JPEG I follow XMP Part 3 and do not invent my own chunking. The standard packet stays in the usual APP1 and is wrapped in xpacket begin/end. Properties that do not fit move into an extended packet, which is a bare x:xmpmeta document. That document is split across APP1 segments that each begin with the extension signature, a 32-character GUID, the full length as big-endian 32 bits, and the chunk's offset, for a 75-byte header. The GUID is the MD5 of the whole extended packet in hex. The standard packet names it once in xmpNote:HasExtendedXMP. This means the project needs an MD5 routine, which I plan to put in imageio. The JPEG writer needs the logic that decides which properties stay in the standard packet and which move out, and that splits the extended packet into chunks.

The split has to keep whole properties together. No property can be cut in half and none can appear twice. The small attributes on the rdf:Description, such as tiff:Orientation and xmp:Rating, should stay in the standard packet, because that is where readers that ignore the extension look. The edits must happen before the split, so the MD5 covers the edited extended bytes. Those edits are Orientation 1 and exif:PixelXDimension/PixelYDimension set to the written size. If they happened after, a pixel-dimension property that lands in the extended part would keep its old value, or the GUID would no longer match.

For the test, the fixture needs a generator for a large XMP packet. It returns the packet along with its list of distinctive properties, and the first two are the pixel dimensions. I use a 64×32 image with orientation 6, so the written size is 32×64, and I assert the packet is over 200000 bytes so the test really crosses the segment limit. For PNG, I compare the extracted iTXt text exactly against the source packet with the three edits applied. The extraction skips the keyword, the compression flag and method, and the NUL-terminated language and translated keyword.

For JPEG, the test reads the result the way a spec reader would. It expects exactly one standard packet and one consistent GUID across chunks. Every chunk must fit inside the declared length, and together the chunks must cover every byte. The GUID must equal the MD5 of the reassembled data, and the HasExtendedXMP attribute must appear exactly once. Beyond that, the test checks that the extended part is larger than 65536 bytes and the standard part is at most 65504 bytes, and that both have the right wrappers.

The test also checks that Orientation="1" sits directly next to xmp:Rating="5" in the standard packet, and that each expected property occurs exactly once across the two parts combined. That catches a property that was dropped, duplicated or left unedited. I still need to check whether the fixture's property order matches my assumption that the first two entries are the dimensions, and whether the MD5 helper's hex case matches what I write in the GUID.